The simulated expander never answers a device search, so any client code that searches the bus for a device cannot be exercised against the simulator. Users want a way to tell the simulator which device it offers to a search, so that search flows can be tested end to end without hardware.

Today SimOptions carries the wired expander's codes, identity, subtype and number, plus lists of nodes, routers and faults, and applySimOptions copies the relevant settings into ExpanderState. Nothing describes a device to hand back during a search. The simulator is also being given a search handler alongside the memory, event log and command byte handlers. That handler needs something to report, and the natural source is the same options path that already configures the expander. I will add an optional OfferedDevice to SimOptions. It is optional rather than a default value, so that leaving it unset can mean no device is offered and the search finds nothing.

parseSimOptions has to accept the new setting, and it should reject a malformed value the same way it rejects other bad arguments. SimUsage must describe the setting. applySimOptions must carry the device into ExpanderState, and that state probably needs a new field for it. Tests should check three things. With no device given, the search returns nothing. A device that is given is parsed and then returned by the search handler. A malformed device value makes parseSimOptions return nothing.